The chooser window only hears about key releases. A number key cannot launch a row directly without the list also typing it and jumping to an entry. A change to the system colours, such as high contrast being switched on, also goes unnoticed. Both should be handled, so that keyboard launching and accessibility work properly.

The events interface for the popup list window reports a key release anywhere in the window. Its only key hook that covers the whole window is OnKeyUp, which returns nothing. So the window cannot claim a key before the focused list handles it: a number key meant to launch a row also becomes a character that selects a list entry. It also has no hook for the system's colours or settings changing, so a switch to high contrast leaves the chooser painted with stale colours until something else repaints it.

I'll add a pure virtual OnKeyDown that returns bool. True means the events took the key, so the focused control neither sees it nor gets its character. The Win32 loop then has to skip TranslateMessage and DispatchMessage for a taken key. I'll also add OnSystemColoursChanged, after which a full repaint follows. Every implementation has to gain both methods, including the test fakes. Tests should check that a taken key leaves the list selection unchanged and that the colour notification reaches the events.